A program that redraws the same text in an idle loop keeps marking the screen as changed, so a new frame is presented every pass even though no pixel differs. That wastes work and keeps the display busy. Reprinting identical text should not count as a change. Also, opening a window leaves key taps from earlier in place, when a fresh window's keys should start empty.

Right now draw_cell writes every pixel of the glyph into s.pixels, updates the text_cell, and sets s.changed = true without condition. So any print, even one that rewrites a cell with the same byte and colours, triggers a new frame. I want the flag to follow actual pixel differences. While I write each pixel I compare the new colour with the old one and OR the result into a local flag, and I set s.changed only if something differed. I base the check on pixels rather than on the stored text_cell (byte, foreground, background) because the pixels are what gets presented, and they could differ from the cell record, for example after scrolling or other drawing. The cell record is still written every time, so it stays in step with the pixels either way.

Separately, open_window resets in.down, the queue head and tail, key_pressed and buttons, but not in.tapped, so a tap from before the window opened can probably be seen afterwards. I clear it alongside in.down. Tests should check three things: printing a line twice sets changed only the first time, printing a different glyph or colour sets it, and tapped is empty after open_window.